When the detail view switches from the item layout to the customer layout, the ledger keeps the item layout's column alignments. Columns that were right-aligned numeric columns in the item layout (unit, currency) stay right-aligned under customer headings. After a switch, the customer layout should line up exactly like a ledger that has only ever shown it.

BaseDetail::GetTitleInfo sets the ledger's column count and hides column 1, but it never resets alignment. The ledger keeps each column's alignment when its column count changes. So any column the item tree's rows made right-aligned stays right-aligned after the switch to the customer tree. A freshly built ledger never has this. I will reset every column from 1 to count to Ledger::kAlignLeft in GetTitleInfo. The row texts apply number alignment again when they are produced, so numeric columns still end up right where they belong. The other option is for each layout to list explicitly which columns are left-aligned. That is more fragile and duplicates what the row pass already does.

The test should show the item layout, render row 1, switch to the customer layout and render row 1 again. It then builds a fresh Ledger and BaseDetail pair that only ever shows the customer layout, renders row 1 through TRowData, and checks that ColAlignment matches for columns 1 through 18.